When the window is reconnected to a controller of a different model, it keeps the shows it read from the previous controller. It also keeps the previous controller's project as the open one. That leaves shows laid out for, say, an R2 ready to be written to a K5, which the controller would take as garbage. Nothing tells the person that the shows no longer fit.

On a model change, the held shows should be let go and the person told, in words like "Shows cleared: the controller is now a K5". Clips already in the library that do not fit the new controller's audio memory should also be reported. The startup test should pin this down for every pair of models it connects.

Today ShowState does not record which model its shows belong to, and a reconnect leaves it alone. So after ConnectSetsTheWindowUpAsIfStartedOnTheChosenController moves from one controller to another, the shows and OpenProject path from the first controller survive. I am giving ShowState a model name, set when ShowReader takes the table and when OpenExistingShows loads a project. ShowsFeature::ControllerChanged then clears the state and the open project whenever the stored model differs from the connected one, and says so through the presenter. It does nothing when no model was recorded, so an empty state stays quiet.

Clearing alone is not enough, because shows can arrive after the change, for example from a command line. As a second guard, ShowWriter::Problem refuses with Reason::OtherModel when the names differ, and the write-shows command recognises a project made for the other layout by its files. I could rely on the writer's refusal only, but then the window would still show stale shows until the person tried to write them. Clearing at connect time is the honest state. The message needs "a K5" versus "an R2" or "an L+", so text::WithArticle picks the article from the first letter as it is spoken.

The test extends the existing loop. Before reconnecting, it reads shows from the first controller, except when that read would fail or the first is a T7. It answers the save prompt with no. It loads a sparse 5000000-byte clip when the first model is an R2. After connecting to the second, it expects shows to be empty exactly when they were read and the model changed, or when none were read. It expects the "Shows cleared" message only in the changed case, and the "clip 1 (big.mp3) does not fit" message only when going from an R2 to a K5. The clip check probably depends on library code I still need to look at.